The main window's "Serial Port" menu entry does not open anything today. Users need one Settings window where they can see whether the background services (database recorder, job runner, logging) are running, start or stop them, and configure the EDIABAS implementation and ECU folder. It should be non-modal and open only once: choosing the entry again brings the existing window to the front, and the window closes after Apply.

The main window has no handler for actionSerial_Port_2, so the menu entry does nothing. The new SettingsDialog only emits requests such as databaseStartRequested, runnerStopRequested and settingsApplied. The main window owns m_dbWorker and the runner, so it has to carry those requests out, and it has to keep track of the one open dialog. I'm adding the slot on_actionSerial_Port_2_triggered, which matches the auto-connect naming. I'm also adding a QPointer<SettingsDialog> m_settingsDialog. The dialog deletes itself on close (WA_DeleteOnClose), and the QPointer clears on its own when that happens, so a stale pointer never gets dereferenced. A public settingsDialog() accessor exposes the open dialog, or null, probably for tests. The Apply handler is a plain private method named on_settings_applied. It sits outside the private slots section, and my comment on it assumes this keeps QMetaObject's connectSlotsByName from trying to bind it. I connect it explicitly by member-function pointer instead.

Edge cases: if the entry is chosen while the dialog is open, it must show, raise and activate the existing dialog rather than create a second one. A database start request may create or replace the worker, so the dialog needs m_dbWorker passed to it again after that. runner() can be null after shutdown, so the pause and unpause lambdas have to check it. Tests should pin down that there is only one instance, that settingsDialog() becomes null after Apply or close, and that each request reaches the matching service call.